When language.cfg leaves a caption or message empty, the interface shows a blank button, tab or message box. For example, "Restart =" gives a button with no text, and the Disconnect confirmation asks an empty question. There is a second problem. If a translated file is later replaced by one that omits some keys, or that cannot be read or written at all, those captions and boxes keep the old translation. Whatever the file does not deliver should read in the built-in English, never blank and never stale.

Language_Convert works only from what the file contains. It makes sure language.cfg exists, writing the defaults if it is missing, and returns early if that fails. Then each key it reads goes through apply. A message key is stored with messages.set. A caption key walks its targets: widget captions in the main, connection or login window, tab texts, radio items, grid headers. Nothing is reset beforehand. A key the file leaves out keeps whatever text it had before, which could be a translation from an earlier run. A key whose value is empty gets that empty string written straight into the widget or the MessageTable. The existing test pins this down: "Restart =  " yields an empty caption, and an empty message produces a box with no text.

My plan is to lay down the English baseline first, so the file only overrides it. I'll move the target switch into a lambda, setTargets, that Language_Convert can call both before and after reading the file. At the start it resets messages to a fresh MessageTable and runs every caption key through setTargets with its built-in text. That text is the key's value if it has one, otherwise its name. I'll give that expression a small helper, builtInText, so defaultSections uses the same one and the written default file can't drift from the fallback. In apply, an empty value maps to builtInText(key). The baseline has to run before the early return, so a file that can't be written still leaves English behind.

I could instead only guard against empty values in apply, but that wouldn't fix stale translations for keys a new file omits. Resetting first covers both cases. Messages need the same fallback. The defaults use the key itself as the English text, so MessageTable::text should return the key when its stored text is empty. This takes care of a fresh table and of an explicitly empty value at once, with no need to special-case messages.set. I'm also indexing the table through an allKeys list held as a static copy of keys(), and using it in the constructor, text and set.

For edge cases: a value of blanks only is probably trimmed to empty by the parser, since the test expects it to fall back the same way. An unknown key still matches nothing. A duplicated key still lets the last one win. Target lookups that find no widget are skipped, as before.

The tests need updating. The Restart expectation becomes "Restart", and the empty message box becomes "Do you want to end connection?". The new case should apply a fully translated file and then a file that gives nothing for a key, whether the key is missing, empty, or the file can't be written. It should check that both the captions and the Disconnect question read English again, not blank and not the old translation. The file that can't be written can be simulated with a directory named language.cfg, which initTestCase should clear up.